Every bilingual text in the puzzle library, the puzzle files and the shape is kept as a bare two-element array of strings. Each one carries its own comment that index 0 is Russian and 1 is English. The library also holds state it shouldn't: a public current-puzzle position that the play window moves and the editor borrows. Its folder scan returns true on every path, which means nothing. We want Russian/English text held in one shared form across these modules. The library should own only its records and folder, and the play and editor sessions should track which puzzle is in use.

Today PuzzleRecord stores names and comments as std::array<std::string, 2>, with comments spelling out the index convention. PuzzleTexts and PuzzleShape follow the same convention, and error messages use a separate BilingualMessage type. So "Russian and English" is written down in several places, each depending on callers indexing correctly. The library header also exposes currentPuzzleIndex. It starts at -1, a scan sets it to 0, or 1 for an empty library, and any value not below count() means no record. ScanDataFolder is documented as always returning true.

I'll switch the record's names and comments to the BilingualText type from library/bilingual_text.h, the same type the file layer, the string table and the shape now use. With that, the index comments and the <array> include can go. I'm taking currentPuzzleIndex out of the library rather than making it private. The position means "what the player or editor is working on", so it belongs in the sessions. Keeping it in the library forces the editor to borrow play state and couples two windows through a shared integer with odd sentinel values. ScanDataFolder becomes void, since a missing or unreadable folder already shows up as an empty library. The class comment must stop claiming the library keeps the current position.

Everything that read or wrote currentPuzzleIndex needs updating: the play window, the editor, and probably the helper in the shape header that loaded "the library puzzle at its currentPuzzleIndex". Callers that tested ScanDataFolder's result have to stop doing so. Equality on PuzzleRecord stays defaulted, so BilingualText needs operator==. Tests should check that a scan still orders records by number with ties in insertion order, and that an empty or missing folder gives count() 0. Names and comments read from files should come back as the same bilingual values. Session tests should show the starting position, including the empty-library case, now coming from the session.